Sentry events built from a failed tool's output can still exceed what the service accepts, which is about 1 MB. Exception values are capped today. Tag names and values, and frame function names, are not capped at all. When a value is cut, the reader cannot tell how much was dropped. Every text in an event should be bounded, and the cut point should say how many bytes were left out. Then events are never refused, and the truncation is visible.

Today the event header defines kMaxValueBytes at 16 KiB and a kCutMark. BuildEvent routes each exception message through ValueText. ValueText keeps the head and the tail, with the mark between them, and gives no count of what was removed. Tags are copied into the event as they are, and so are frame function names. A tag of tens of kilobytes therefore slips through, as does many tags together. Also, the head-and-tail cut halves the budget, and every level of a wrapped chain repeats the same output. I'd rather have one shared helper than a private ValueText: the text header's CutText. It keeps the start, cuts at a character boundary so no UTF-8 sequence is split, and appends " [N bytes cut]", with the whole result staying within the limit. I'll rename the constant to kMaxEventText, drop kCutMark and the string_view include, and update the BuildEvent comment.

The implementation then applies CutText to each value, to each tag name and value, and to frame function names. The old head-and-tail test goes away. A new test should build a three-level chain around a few MiB of output, plus an oversized tag. It should pin these down: each value is exactly kMaxEventText long, its prefix matches the full message, the marker carries the exact count, a short tag survives unchanged, the cut tag's name and value carry their markers, and the envelope stays under 1,000,000 bytes.